The tester loads the IEEE MAC vendor registry files into its vendor list at start, and this is slower than it should be for files of that size. Reading, splitting and sorting allocate and copy far more than needed, and every key comparison re-folds letter case byte by byte. I want loading and lookup to be faster, with exactly the same results as today: the same lines accepted, the same case-insensitive order with duplicate keys kept in file order, and the same lookups. The tester's list class also needs a new name, because the server now has its own type called TMacList.

Today LoadMacList reads the file in 64 KiB chunks into a string that never reserves space. For each line it copies the text into a std::string, strips any CR, and calls SplitCsvLine, which allocates a string for every field on the line even though only the first three are used. TMacList::Sort then runs std::stable_sort with CompareText, which folds both keys one byte at a time on every comparison. Find does the same through lower_bound.

The cost comes from three places. The loader allocates for each line and each field. The sort folds case over and over. And stable_sort moves whole Entry objects, each holding several strings, many times. The registry files have many lines, so all of this adds up.

For comparison I plan to pack each key once. Its first 16 bytes, folded to upper case, go into two big-endian uint64_t values with zero padding, and its length is stored beside them. Two packed keys then compare as two integer comparisons, and equal prefixes fall back to length. Only when both keys run past 16 bytes do I fold and compare the tails. The keys are normally short hex prefixes, so that fallback should rarely run, but it keeps keys of any length correct. I also considered caching a folded copy of each key, but that still means string comparisons, and the integers are cheaper. I won't keep stable_sort. Instead I sort a small vector of packed keys plus original indices with std::sort, using the index to break ties. That gives the same stable result, and afterwards each entry is moved exactly once into a new vector. The packed keys stay in packed_, in the same order as entries_, so Find can binary-search without repacking each entry. If packed_ and entries_ differ in size, the list has not been sorted since the last Add, and Find returns null.

For loading, I'll turn the splitting into a template, SplitFields, that hands each field as a string_view to a callback and stops when the callback returns false. SplitCsvLine keeps its behaviour by always returning true. The loader works on string_views into the whole file buffer and stops after the third field. It copies a line only when a CR sits inside it. A trailing CR is byte 13, which is at most 32, so the existing blank trimming already removes it. I'll reserve the data buffer from fseek/ftell, and reserve entries at roughly one per 48 bytes plus 16 through a new Reserve method. Empty fields still give no element, and fields still arrive in order, so stopping early picks the same three fields.

Beyond this file, the class is renamed in the header, which also gains cstdint, the packed-key members and Reserve. LoadMacList and LookupVendor change their signatures, and the existing ieee_files test uses the new name. Any other users of the old name probably need updating too, and that still needs a look.

A test should pin down the long-key path. Keys that are equal in their first 16 bytes must still order by their tail without regard to case, and a shorter key must sort first. Keys that differ only in the case of byte 17 must keep file order. Lookups must match across case, and should miss for a different 17th byte, an extra trailing character, or a key one byte too short. The existing IEEE file tests guard that real lookups are unchanged.